The 16-bit overflow check that turns a number into an integer, throwing overflow error 6 outside the short range, is written out separately in the intake run and again in the band parsing. Small text helpers such as a substring test are also duplicated in several places. These copies can drift apart, so each should live once in shared code, and every caller keeps its current message and behaviour.

Right now the intake file has its own anonymous-namespace `intero_16`. It checks the value against SHRT_MAX and SHRT_MIN, throws VolpeError with errnum::kOverflow and "value out of range", and otherwise casts toward zero. `banda_di` repeats the same bounds check inline, with "band out of range" as its text. The intake file also holds a private `contiene`, which is another copy of a text helper that now sits beside `contiene_maiuscolo` in the shared text header. I am moving the conversion into errors.cpp, next to VolpeError. It takes a `what` argument so each caller keeps its own message instead of one fixed string. With both the check and the helper gone from this file, the file no longer needs <climits>.

In this file the two QSO counts now call the shared function and pass "value out of range", so the text is unchanged. The header comment mentions "QSO count out of range", so I should check that this comment does not conflict with the text the callers actually pass. A test should cover the boundaries 32767 and -32768, which are accepted, and 32768 and -32769, which throw error 6 with the caller's text. It should also check that fractions are cut toward zero, for example -1.9 gives -1.